Both the logical and the conceptual attribute classes each keep their own copy of the column-default state: a has-default flag plus int, float, string, numeric and 64-bit slots. Each class repeats the same setters, getters and clear logic. The transfer code copies the default one field at a time and then has to reset the flag by hand. The default should be held and handled in one shared place, so the two models cannot drift apart and the default can be copied as a whole. Default behaviour should not change.

Today the logical CAttrib holds HasDefault, DefaultInt, DefaultFloat, DefaultStr, DefaultNumeric and DefaultInt64 as separate members. Each typed setter also sets HasDefault. clearDefault resets the flag and four slots but leaves the 64-bit slot as it is. The conceptual K::CAttrib has the same fields and nearly the same accessors, but it exposes the 64-bit value as getDefaultExtra and has no 64-bit setter. CopyData copies all six fields one by one. In the transfer receiver, AddAttribute takes the default as six loose parameters and calls five setters in turn. Because each setter turns the flag on, it must then call setHasDefault last so the incoming flag wins. That ordering trap is the real cost of the duplication.

I will move the default into one value type held as a Default member, with a mixin both attribute classes inherit that supplies the shared accessors. Then CopyData becomes one assignment, the receiver can pass a whole default through setDefault, and TAttribRec probably carries the same value. AddAttribute can take the record instead of the long parameter list. A shared base is better than simply aligning the two classes by hand, because hand alignment would leave the same drift risk in place. A few members stay on each class as thin wrappers: the logical setHasDefault, setDefaultInt64 and getDefaultInt64, and the conceptual getDefaultExtra. Existing callers keep their names.

Several things still need a look. The save and load code, getDefaultString, and every caller of the old setters must compile against the shared accessors. The flag-setting behaviour of the typed setters has to survive. clearDefault must still leave the 64-bit slot untouched. Tests should pin down four things. A typed setter sets the flag. Setting the flag alone leaves the values as they were. clearDefault keeps Int64. Copying a default or passing it through the receiver keeps a false flag false even when the values are nonzero.